When a program posts a quit request for its thread while the global event source's loop is running, the source's loop consumes that request and ends. The program's own message loop then never sees it, so the program does not quit. That quit request, with its exit code, should still reach the program's loop, and only once.

In WaitEvent, the loop ends either when the window is gone or when it takes a WM_QUIT. If got is 0 while windowAlive_ is still true, the quit was not the one we posted. It was a thread quit the program made, and it also ends our window. Right now we clear quitPosted_, destroy the window, null window_, call TakeBackQuit, and return QXAPI_E_ABORTED, so the program's WM_QUIT is lost. I will record that case before cleanup and keep message.wParam as the exit code. After TakeBackQuit has removed our own pending quit, I call PostQuitMessage with that code.

Re-posting only after TakeBackQuit matters. Posting earlier would probably let TakeBackQuit remove it again. The condition must be got == 0 with windowAlive_ true, because a quit taken after the window ended is ours. A test should post a quit with code 3, check that WaitEvent aborts, and check that exactly one WM_QUIT with wParam 3 remains. Later waits should abort at once.